When a command finds no tournament files in the folder, the user gets either two separate dialogs or one vague one. The reader's own note about the missing file appears, and then a bare "FILES IN del Torneo NON TROVATI" or "Files degli scores NON letti" that names neither the folder nor the file. Each such failure should give one error that names the expected file in the tournament folder and says whether it is missing or was not read. The scorecards should also still be produced without names when Coppie.txt is absent, and stop only when the file exists but is refused.

Today `readAndScore` calls `loadEvening`, which replays every held message through `ui.problem`, including the reader's Missing one. When no IN files were read, `readAndScore` then adds the fixed "FILES IN del Torneo NON TROVATI". `readScores` works the same way: `loadOutFiles` forwards every held problem, and the caller adds "Files degli scores NON letti". `readTournamentResults` and `rankByVoti` add "Non letti i files *.OUT" and "Prima leggere i files *.OUT" with no hint of where they looked. So the user sees the missing-file word twice in two shapes, and the one with the ERRORE caption has no path.

I want the reader's Missing word held back whenever the caller is going to say it, and the caller's message extended with the folder and file. For IN files I add `inFilesNotFound(folder, missing)`. It appends `folder + inTableFile(1)` and then " (non esiste)" when the file was absent, or " (non letto)" when it was there but the read failed. For OUT files, `outFilesMissing` gives ": folder" plus "OUT_T*.txt" or "OUT_*.txt", depending on the file mode, and " (non esistono)".

`loadEvening` already has the held messages in hand, so there I filter them. A Missing message is swallowed when there is no evening or when no OUT file was read. It sets `inMissing` or `outMissing` on `FolderLoad`, and the callers use these to build their message. `loadOutcomes` gets an optional `noneThere` out-parameter instead of a new return type. Callers that pass nothing keep today's behaviour, and only a failed read with no evening sets it. One case needs a look: when the evening is read but OUT is not, any Missing message becomes `outMissing`, so I have to confirm the only Missing message that can be held there is about the OUT files.

The plain `readInStep` path reports through a `Dialogs` directly and keeps no held list. I don't want to thread a flag through the reader, so I wrap the `Dialogs` in a small forwarding decorator. It notes a Missing problem instead of showing it, and passes everything else on. Other problems, such as a refused line or an unreadable file, therefore come first, followed by a single `inFilesNotFound`. `loadInFiles` stays as it is, and a `loadInFilesOrSay` variant shares a private `loadIn` with a `say` flag. Which command callers should switch to the new variant still needs a look.

`readNamesForMovement` currently returns whatever `readNames` returns, so a missing Coppie.txt leaves the scorecards with nothing. I check the stamp recorded for `kPairNamesFile`. If its kind is Missing, the reader has already given its note, so I return an empty `PairNames`. A file that is there but refused still returns nothing and stops the cards. The header comment for that function and the `FolderLoad` field comments change to match.

Tests should cover these cases:
- An empty folder: loading IN files gives exactly one ERRORE naming `IN_T1.txt` under the folder with "(non esiste)".
- A present but unreadable IN file: the problem comes first, then the message ending "(non letto)".
- No OUT files, in both file modes: "Files degli scores NON letti" followed by the right OUT pattern and "(non esistono)", with no separate Missing problem.
- `readTournamentResults` and `rankByVoti` with IN present and OUT absent: they append the same suffix.
- `loadOutFiles` without `noneThere`: it still forwards the Missing problem.
- A missing Coppie.txt: empty names.
- A malformed Coppie.txt: no names at all.